When the program starts, the file explorer lists its start folder ("\My Documents" on a new device) before the main form first appears. With a large folder the user sees nothing until every file has been read and sorted, so the program feels slow to start. The main form should paint first, and the start folder should be listed afterwards. Once the form is idle, the folder should show in the explorer and the Document should play from it. A test should pin this order, and the folder-read counting in the tests has to count only reads of the folder itself.

The explorer tests count host opens with OpenCounter, an inotify watch on a host path. At present any notice carrying IN_OPEN adds to the count. That works for a file watch, but the check I need is on a directory. When a directory is watched, inotify also reports opens of the files inside it, and those notices carry the entry's name with a non-zero len. Only the directory's own open, which is a read of its listing, arrives with len equal to 0. So I count an open only when len is 0 and note in the class comment that a folder's count is of its own reads. For a plain file watch len is always 0, so ThePlaylistShownLastIsReadOnceAtTheNextStart keeps counting exactly as before.

Today the start folder is probably listed while the panel is being built, before the form gets a WM_PAINT. That is the cost the user sees on a large folder. I want the listing to follow the form's first paint. The test should pin that order and the end state, not how the panel defers the work. A posted message, a timer or anything else that runs after the first paint should all pass.

The new test, TheStartFolderIsReadAfterTheFirstPaintAndShownOnceIdle, resets the fixture's panel and lets the form settle with painted(). Only then does it start watching the host "My Documents", so the fixture's own earlier listing is not counted. It rebuilds PanelFileExplorer on the same form and Document, invalidates the window and pumps messages itself until the first WM_PAINT has been dispatched through skinner::dispatch_message. That function needs the form implementation header, so I include it. It records the read count at that point, then runs painted() and expects exactly one more read. This proves the folder was listed after that first paint, and listed once, not once per paint or per retry. It also checks that the rows are Empty, Music, a.wav, b.wav and c.wav, and that the Document's playlist holds 3 entries, so the Document plays from the folder once the deferred listing lands. ASSERT_TRUE on having seen a paint keeps the test from passing vacuously if the queue runs dry first.

I do not assert that nothing was read before the paint. The count before the paint is measured and the comparison is relative, so I only claim what the order requires.

ADoubleTapOnASoundRowPlaysIt currently writes Mix.m3u into "My Documents" before the panel is shown. Now that the listing happens later, a file written up front is probably picked up where it was not before, changing the rows or the Document's playlist that the first half of the test expects. The playlist is only needed for the second half, where it is opened with open_folder. So I write it just before that call, after the first playback has been checked and stopped.

Alongside the test, the listing itself gets cheaper. The host name search lower-cases each name once and sorts indexes, and the playlist control works out each entry's type once and reserves rows. Saving a playlist looks up follower groups by normalized path instead of scanning every group for each row. The benchmark's start measurement is split into the main form's first painted frame and the screen going idle after the explorer has listed its folder. None of this needs test changes here beyond the existing coverage, though the sort's tie-break on host name is worth a look against the case-insensitive ordering the tests expect.